The panel code keeps its link and machine-record state in loose globals. That covers the NT5 flag, the timed USB read hook, the arbitration library, the USB write path, the current port, the phonebook table and its slot count, the inquiry record and the system status. Any function can reach that state without saying so, and tests and fuzzers have to poke the globals directly. We want that state gathered into one context that the calls receive explicitly. That would make it clear what each exchange reads and writes, and it would let tests set up and inspect state in one place. Behaviour must not change.

Right now this test file drives the exchange code through free globals. GetRecord takes just the descriptor and an output buffer. Mfp_GetPhonebook takes nothing and writes into a global PhonebookTable. The trickle test switches on isNt5 and swaps pWin2kUsbReadWithin for TrickleRead by assigning to the globals directly. The system-status code works the same way through a global systemStatus, and the CLI tests check arbitrationLibrary, usbWritePath and currentPort as bare names. Nothing in these signatures says which shared state an exchange depends on.

That is the root of the need. Every exchange quietly depends on the link settings, the read hook and the record storage. Fixtures have to know which globals to reset, and a test can pass or fail because of leftover state that nothing in the call shows. I want the state split into two clear halves. One is the link: the NT5 flag, the read hook, the arbitration library, the USB path and the port. The other is the records: the phonebook table with its slot count, the inquiry record and the system status. Both halves sit in one panelContext, and the exchange functions take the parts they touch as parameters.

I could have grouped the globals into a struct and left the functions reaching for it implicitly. That would tidy the names but keep the hidden dependency, so I pass the pieces explicitly. GetRecord gains the link as its first argument. Mfp_GetPhonebook takes both the link and the records, because it talks over the link and fills the table. Mfp_GetSystemStatus and Mfp_SetSystemStatus take the link and only the systemStatus part, since that is all they touch. Passing narrow parts, not the whole context, keeps each function's reach honest. SetMachineRecordDefaults and AllocatePhonebookTable take the records as well. The tests still use one shared panelContext, probably declared in app/panel.h, which the phonebook fuzzer now includes.

The behaviour has to stay exactly the same. The trickle test's budget is 3000 plus four times kFirstByteAllowanceMs plus 6921 times kMsPerByte, and its assertions must keep holding. At 150 ms a byte the exchange is cut off at the limit and finishes within limit + 1000 + 150, leaving the table's first entry byte-for-byte unchanged. At 1 ms a byte it succeeds under the limit, and the first name starts with 'A'. The read-path tests must also hold. A short or malformed answer fills nothing and leaves the 0xA5 pattern. An oversized answer is still taken, and the surplus is logged as "Discarded = 40 \n" exactly once. One edge needs care: the hook override must now live in panelContext.link, and the fixture probably needs to restore it there between tests, or TrickleRead leaks into later cases.

Everything else that touched these globals has to move too. The phonebook fuzzer fills and snapshots panelContext.records.phonebookTable. The CLI inquiry tests check that the arbitration library and the phonebook table are released through the context. The system-status tests read the clamped dates and the machine number from panelContext.records.systemStatus. The production callers, the fixture reset code and the record round-trip tests still need a look so that nothing reads a stale global. The old globals should go away entirely, so that any missed use fails to compile.

For tests, I don't add new semantics. The existing suites should pass unchanged apart from spelling, and that pins down the refactor as behaviour-preserving. That includes the refused-answer check in the fuzzer, the date clamping to 12/31/2089 and 1990, and the eleven-line dump on a cut answer.